The end-to-end EFI backup/restore test pulls the snapshot path out of the recorded backup command at fixed character positions, so it picks up the wrong text whenever the command's prefix differs from what the offsets assume. It should extract exactly the quoted path.

The test currently takes the snapshot path as calls[2].substr(11, calls[2].find(L'"', 12) - 11). That ties it to the command prefix being exactly a certain length. The path is then used in two places: to check the "Auto-backup EFI" log line and to read the archive back with sim::zip::Read. For a command shaped like tar -a -cf "<snapshot>" -C Y:\ ., by my count the opening quote sits at index 11. The substring would then start on the quote and carry it into the path, which would break both the log lookup and ReadFile. Any change to the flags would also shift the window.

Rather than adjust the magic numbers, I'll find the first quote and take everything up to the next quote after it. This follows how the command is built, not a character count. A short comment will record the expected command shape. It assumes the path itself has no quote, which holds for a quoted Windows path. No other code needs to change. The existing assertions already pin down what matters: the log text names the same path, and the file at that path is a readable zip.